An image watermark on a photo that is too wide for a drawing surface, such as a panorama, currently fails with a plain "Failed". The watermark's own size is not the cause. The photo's surface is too large, and the batch answer and log line should say so. Users deserve the real reason, and they should never be told wrongly that the watermark is over a pixel limit. No output file should be written.

Right now `setWatermarkImage` switches on the outcome of `hRenderImageWatermark`. It maps `LayerTooLarge` and `PartTooLarge` to their `BatchRun` answers, and it folds `NoWatermarkFile` and `UnreadablePhoto` into "Failed". `imageWatermarkLayer` logs a reason only for the layer and part cases. The renderer can also report `SurfaceTooLarge`, and neither path names it. A wide photo with a small watermark therefore gets a generic failure, and no reason appears in the log. `BatchRun` already has `Reason::SurfaceTooLarge`, and its description mentions the largest side of a drawing surface.

I'll put the outcome-to-reason mapping in one place, a small helper in the watermark source file that returns an optional reason. Both the batch answer and the preview log can then use it, and they can't drift apart the way two hand-written conditions could. Outcomes that are not refusals return nothing. Anything still not `Composed` keeps answering "Failed", and the flatten-then-write path stays as it is.

The test should be a small, fast case. It makes a 300 × 40 photo with a watermark at 10 % and lowers `BitmapContext::setLargestSide` to 200 so the photo's surface alone exceeds the limit. It then checks three things: the render outcome is `SurfaceTooLarge`, the answer equals `BatchRun::answerFor(SurfaceTooLarge)`, and no png is written. The test restores the largest side to 32767 before it asserts, so a failing expectation can't leak the lowered limit into other tests. The call needs the `BatchCallArguments` and `BatchRun` headers.